Estimating the noise level of a large picture runs on a single thread, even when the command-line tool and its info report already have a thread count to offer. It should be able to spread that work across threads and still give exactly the same sigma and tile counts, whatever the thread count.

Today EstimateNoise walks the sampled tiles one row after another with a single TileMeter. It pushes each tile's per-channel noise into shared quiet and every vectors and counts tilesSeen and tilesUsed as it goes. Because that state is shared, it cannot be split across workers as it stands. My plan is to give each sampled tile row its own record of vectors and counts, with one TileMeter per worker, and to run the rows on an optional WorkerPool. When the pool is null or has a single worker, the rows run in a plain loop. Afterwards I concatenate the rows in index order, so the median sees the same values in the same order as before. The callers in the tool then pass their thread count through EstimateNoiseLevel.

A mutex or atomic counters would be simpler, but the push order would then depend on scheduling. I prefer bitwise-identical results. The number of rows has to equal the number of tile rows the old loop stepped over (step/2 onward in steps of step), so I need to check that ceiling carefully. The test should compare a serial estimate with a three-worker estimate on the same noisy image, and expect exact equality of sigma, tilesUsed and tilesSeen.